The test suite has grown cases that repeat what other tests already cover, or that cost more to keep than they return. One example is a Level test that only checks that copied and assigned boards evolve apart from their original, together with a helper that exists only for it. I want this trimmed so the suite stays lean and quick to read and run, while the behaviour that matters stays pinned by the tests that remain.

Today this file has a helper, `snapshot`, in its anonymous namespace. It flattens a `Level` into a vector of ints: the sizes of `group` and `loose`, `currentPose`, `requestedPose`, and, for each of the `maxParts` parts, the part's x, y and mark plus its screen rect's x and y. Only `Level.CopiesEvolveApartFromTheirOriginal` uses it. That test plays a board with direction 4 and expects two blocks in `group`. It then copy-constructs one board and assigns the original onto a board built from a different map. It checks that both match the original, plays each with direction 6, and expects each to differ from the original while the original stays unchanged. I am dropping this test. Copying a `Level` is probably exercised already wherever search code copies boards, and I should confirm that before relying on it.

Once the test is gone, `snapshot` has no callers, so it goes too. Being a template, an unused `snapshot` in an anonymous namespace would not trigger the usual unused-function warning, so keeping it would only leave dead code. `play` stays, because the TileMap test still calls it. I should check whether `<vector>` or anything else included here was needed only by the helper. The same tidying belongs in the allocation tests, where the separate full-screen test can fold into the main one, and in the solver cross-check, whose skip conditions can be written more plainly. No new test is needed. The remaining tests must still build and pass unchanged.